Ranking players by a statistic compares the aggregates pairwise through the full column comparison, recomputing each value and tie-break on every comparison, which makes long rankings slow. Rankings should instead work out once per player what gets compared and order by that. For the aggregates with their own tie-breaks (line-up games, goal sums, points, bookings and weighted points), the resulting order must stay exactly what the column comparison gives today.

Today the composite aggregates declared here each override CompareTimed and add their own tie-breaks. In TLineUpGamesI that is starting games in total mode, then time played. TGoalSumI ranks fewer penalty goals higher. TPointsI and TBookingsI fall back to one part, A or B. The weighted sum, probably TPointsW, also falls back to A. Sorting calls CompareStatAggs for every pair, so each player's value is computed many times.

I am adding a per-aggregate key, a list of integer fields that CompareRankFields compares in order. The base TTimedStatAgg can only append its own value class, state, scaled value and unknown flag. If these subclasses kept only that, ties the column comparison breaks would come out equal and the ranking would drift. So each of these classes needs its own AppendTimedFields override, declared here, that mirrors its CompareTimed step by step in the same order and direction. I prefer this to one generic key builder that probes the type, because the tie-break knowledge already sits in each class's CompareTimed, and the new method belongs beside it.

Signs need care. The Negate flag reverses a whole nested part. For goal sums the penalty part is appended with the flag flipped, and a double flip must come back positive. Line-up games append time-played fields. When TimePlayed is null the key becomes inexact, and comparison falls back to CompareStatAggs, as it also does when the two keys differ in length. Tests should check, for each of these classes and for every display mode, that ordering by keys matches CompareStatAggs. They should include ties on the main value that are broken by penalty goals, starting games, the A or B part and time played, plus an aggregate that has no time linked.